Two separate "copy of a slot" types exist today: one in the analysis layer and one in the files context. Each has its own copy routine that syncs slot 1 from the module. They should become one shared type and one copy routine that every caller uses. That stops the two copies from drifting apart and lets analysis code stop pulling in the arithmetic header just to get the type.

Right now AnalysisCommands::copyOf builds an analysis::SlotCopy by value. It syncs the module slot first, then copies the status record and the whole spectrum array. FilesContext::copySlot does nearly the same thing, but its counts live behind a unique_ptr. Callers such as the peak-fit command, calcModuleOf, fwhm, peakChannel and the activity port all depend on the analysis version, so they include the arithmetic header only for the struct. I'll move to the single SlotCopy in the acquisition layer, the heap-held counts variant, and have copyOf delegate to copySlot(form_.data(), slot). That means every reader dereferences *copy.counts, including the peak-fit window's call to peakFitSpectrum. Keeping counts on the heap also avoids putting a full channel array on the stack for each copy.

Since the arithmetic no longer returns counts by value, storeCalcSlot stops writing them. The arithmetic routines write straight into the calc slot through a span that calcCounts provides. Every other place that used the old type, such as the activity port and the binary and export commands, has to switch over as well. A test should check that copying slot 1 still syncs from the module, and that the peak-fit spectrum equals the slot's counts.